The test registry helper isolates only HKEY_LOCAL_MACHINE. Tests that read per-user settings, such as the menu bar height under ControlPanel\Sip, end up writing into the real current-user hive. That means parallel tests can see each other's values and can leave junk behind. Both hives should be redirected and cleaned up per test.

Right now TestRegistry builds one private key under HKEY_CURRENT_USER and points HKEY_LOCAL_MACHINE at it with RegOverridePredefKey. HKEY_CURRENT_USER itself is still the real hive. The metrics test gets around this by creating ControlPanel\Sip in the real user hive, writing MenuBarHeight there and deleting it at the end. That is not isolated, and if the test stops before its end the value stays behind. I'll give the helper a second private key, held as m_user, placed next to the machine one. I'll put both under a common parent path so the destructor can still remove the whole tree with a single RegDeleteTreeW.

Order matters here. I create both keys before overriding anything, because otherwise the user key would be created inside the already redirected HKEY_CURRENT_USER. In the destructor I undo both overrides before deleting the tree. I'll add SetUserDword alongside SetDword so tests can seed user values. After that the metrics test can drop its raw registry calls. It should check that a fresh redirected hive has no MenuBarHeight value and falls back to the computed height.